The whole-file fuzz target checks only that a workbook it reads can be written out again. It never checks that the written bytes can be opened again. A save that produces an unreadable file, or one with a different number of sheets, goes unnoticed. The fuzzer should catch that round-trip failure.

Today LLVMFuzzerTestOneInput feeds the input to the compound-file checks and libgsf, then to the workbook reader. If the book loads, it calls buildFile into a QByteArray and aborts only when buildFile fails. So the fuzzer proves that anything read can be written, but the output itself is never examined. A writer bug that emits a malformed container, or drops or duplicates a sheet, would pass silently. A save does check before it replaces a file, and the fuzzer should hold the writer to the same standard.

The simplest check is to open the rewritten bytes in a fresh Biff::Book with openFile. The fuzzer aborts if that fails or if sheetCount differs from the original. I keep the comparison to sheet count rather than a deep cell-by-cell equality. That catches structural loss cheaply, and it avoids false aborts from fields the writer may legitimately normalise. Whether openFile accepts a QByteArray the same way the first read does still needs a look. The header comment should also say the output is read again.